Keys typed while the worker is busy are lost today. A key that arrives when no key wait is running does not end the next wait. A second key typed before the first is handled simply replaces it. Fast typists and scripted input lose keystrokes, and a run of keys sent in one burst cannot be judged one after another. Keys typed ahead should be kept in the order they came and handed over one at a time at the worker's next waits or looks. The buffer may be bounded, with the newest key refused once it is full. A new pass should start without leftover keys.

Right now `SignalKey` only sets `m_KeyHit` and the key event, and `m_Key` is a single atomic that each delivery overwrites. `GetKbHit` resets the event before it waits, so a key that came while the worker was busy never ends that wait. Any key delivered before the worker reads the current one simply replaces it. The old test "a key delivered before the wait does not end it" pins that behaviour down, and it is exactly what I want gone.

I'll replace the single slot with a fixed ring of `kQueueSize` chars behind a short mutex, because the key, the hit flag, the queue and a "taken" flag must change together. Separate atomics can't keep them consistent. `Deliver` makes the key the key hit when none is pending and the queue is empty; otherwise it appends it, or refuses it when the ring is full so `PutKey` can answer 1. `m_KeyTaken` stops a second wait from returning the same key hit again. `ClearKeyHit` promotes the next queued key. The mouse keeps repeating `m_LastDelivered`, which is set on every delivery, refused ones included. To avoid losing a wakeup, `Deliver` sets the event under the lock. `GetKbHit` loops: under the lock it takes a key if one is there, else resets the event, and only then waits. The wait observer now fires only when a wait really blocks.

Other code has to follow. `IKbrd` and `CKbrd_Main` gain a way to drop pending keys, forwarded under the manager's lock, and probably something must call it when a pass starts; that still needs a look. Some tests assumed overwriting: a second `PutKey` now queues, so one test clears in between, and the stop test first takes the earlier key. Tests should pin order, the bound (key hit plus a full queue accepted, the next refused, exactly `kQueueSize + 1` read back), and a burst of keys judged in turn.